Older bases hold the organiser's event tables in their first form: one event per competition and event code, with no age limits. The meet tables also lack the highest event id and number. Now that invitations can carry a youth event and a masters event on the same code, these tables must take the ages. When an older base is used, its tables should be brought up to date without losing what they already hold for other competitions. Otherwise those competitions lose the eventids and numbers their organisers gave.

The Lenex reader now keeps age groups, so one of our event codes can stand for several of the organiser's events, told apart by their age limits. The event table therefore needs Age_min and Age_max, with -1 meaning no limit, and probably a key that includes them. The meet table now also records Eventid_max and Numero_max, so that an event we add is numbered after everything in the organiser's file. A base created before this has Lenex_epreuve keyed only on (Num_compet, Code_epreuve) and Lenex_reunion holding only Nation. The code that writes the skeleton has to cope with that shape.

Dropping and recreating the tables would be the simplest route, but it discards the ids kept for other competitions. I would rather bring the existing tables forward. Old rows get -1 for both ages, which matches "no limit". The new meet columns stay empty for competitions that never recorded them. If the key changes, this probably means rebuilding the table and copying the rows across, since changing a key in place is awkward. That part still needs checking against what the base engine allows.

The test builds the old layout with a row for competition 99, code 2, eventid 501, number 7, and a meet row for 99 with nation SUI. It then writes the skeleton for a new competition. It checks four things. First, the new competition's three events appear with their ids, numbers and -1 ages. Second, the row for 99 survives unchanged with -1 ages. Third, the meet table gives FRA|14|5 for the new competition and SUI with empty maxima for 99. The trace must still report that event 4 is not taken for entries and that its swimmers go to event 2. This confirms the rest of the run behaves as it does on a fresh base.